The main window and the terminal each carry their own copy of the collection rules: the "*.dat" pattern, turning a file name into a collection name, starting with "Citat", and the "file is missing" message. The terminal also looks names up differently from the windows, so the two can pick different files for the same name. Both should see the same collections, under the same names.

Today frmmain lists collections with listFiles("*.dat") in four places and strips the extension with withoutExtension. It picks "Citat" with a case-sensitive findText, falling back to the first entry, and checks for duplicates with its own any_of. The terminal code has a private findCollection that matches only listed collections, first exactly and then ignoring case. store::collectionFile instead tries name + ".dat" first, even when that file is not in the list. The probable cause of drift is that every caller restates the rules. I'll put them in the store collections header: the extension constant and pattern, collectionFiles, collectionName, collectionListed, startCollection, missingCollectionText and undecodableCollectionFiles. Then I'll drop findCollection and have the terminal resolve through collectionFile. That is better than patching findCollection to mimic collectionFile, because two copies would drift apart again.

Edge cases: startCollection returns -1 for an empty list and matches "Citat" case-sensitively, as the window did. The terminal indexes the list with that result, so I still need to check that chosenCollections returns early when there are no collections. The terminal's reported name should come from the resolved file, so "djur" finds "Djur.DAT" and shows "Djur". The import message should use collectionName too. Tests should pin down startCollection on empty, with and without "Citat"; collectionListed ignoring case; and the terminal resolving names as the window does.